When two programs or windows change the same INI file at nearly the same time, one change can silently overwrite the other. Each change reads the file and then writes it back, so a write from elsewhere in between is lost. Changes should never be lost this way. When another writer holds the file too long, the user should get a distinct, retryable error and the file should stay untouched.

Today IniFile::update calls checkWritable, reads the file again from disk, applies the change and commits it through QSaveFile with an fsync. The write itself is atomic, but nothing spans the gap between the read and the write. Another process can write in that window, and our commit then replaces its text. The fix is to take a per-file write lock before the re-read and hold it through commit, in both update and replace. The lock is on FileToReplace(m_fileName), so a symlink and its target share one lock. Writing is moved to ReplaceFileContent, which preserves the file's mode and owner, follows links and cleans up temporary files left by a killed writer while the lock is held.

The lock can fail two ways. "Unwritable" is the plain IniWriteError. "Busy" means someone else held the lock for the whole wait. That case needs its own subclass, IniBusyError, so callers can offer a retry. The subclass carries its own message, so IniWriteError gains a protected constructor that takes the text. The header comment about the write mechanism must be updated to match. Tests should pin down three things: two interleaved updates both survive, a held lock yields IniBusyError with the file unchanged, and an unlockable file yields IniWriteError.